Several test files each define their own local printer fake and their own "must not run a program" runner, with small differences between them. Only the print-window tests count how many print dialogs are shown. These copies drift apart, and the shared test support already has a printer fake that none of them use. The print, summary and help window tests should all use one shared printer fake and one shared no-op runner. Their behaviour should stay the same: the print dialog is cancelled until a test picks metrics.

Right now the print-layout test file declares its own FakePrinter. It holds optional metrics that default to nothing, which means the dialog is cancelled. It records jobs and increments a dialogs counter in choose(). It also declares a NoRunner whose run() calls ADD_FAILURE and returns 1. The summary and help test files carry the same two structs, but without the dialog counter. The shared testing header has its own FakePrinter, and that one defaults to 600/600/4800/6600 metrics. So the printer's name is the same in every file, but the default behaviour is not. That is why the duplicates cannot just be deleted.

My plan is to make the shared FakePrinter the single fake. I give it the dialogs counter, so the CancelledDialogPrintsNothing test can still check that exactly one dialog was shown. I also move NoRunner into the shared header. I will not change the shared default metrics to nullopt, because other tests may depend on a printer that prints by default. I still need to check those. Instead I add a small factory that returns a printer with metrics cleared, and each window fixture builds its printer from it. PrintsTheLaidOutPagesInCourierNew10 still assigns k600 itself after getting a cancelling printer, so it keeps working. A using-declaration in each file keeps the local names as they are.

Because the shared NoRunner lives in a header, it should throw std::logic_error that includes the command text instead of calling ADD_FAILURE. That stops the test at the point of the mistake and names the command. The old version returned 1 and let the test keep going. The existing tests should pin down three things: a cancelled dialog produces no jobs and counts one dialog, choosing metrics produces the laid-out job, and none of the windows run a program.